Exporting a large selection of trench paths to SOSI is slower than it should be. A city can hold thousands of paths, and collecting each one's device segments, nodes and section chains keeps allocating and freeing short-lived working lists. This happens once per path, and for some lists once per edge. Most sections hold only a few segments, so setup costs outweigh the real work. Assembling the device set should avoid this churn. The exported set and the recorded chains for every section must stay exactly as they are now, whether a section has few segments or many.

Today `CollectPath` declares its own `pathSegments` and `nodes` vectors on every call. Inside the edge loop it also declares a fresh `edgeSegments` vector for each edge. `ChainEdgeSegments` then builds a new `ends` vector, reserved to the segment count, before passing it on to be chained. `AssembleDeviceSet` calls `CollectPath` once for each wanted path. So a city-sized selection allocates and frees these buffers over and over, and the per-edge ones most often of all. None of these lists outlives the call that fills it. Only the chains returned into `sectionChains.back().chains` and the entries added to `exportSet` are kept.

My plan is to keep one set of working buffers alive for the whole assembly and clear them before each use. A small struct holds `pathSegments`, `nodes`, `edgeSegments` and `ends`. It is created once in `AssembleDeviceSet` before the topology loop and passed by reference into `CollectPath`. `ChainEdgeSegments` takes the `ends` buffer as a parameter and calls `clear()` instead of building a new one. Clearing keeps the capacity, so after the first few paths the buffers stop growing and nothing is allocated for them. I prefer this to just reserving inside each call, which still allocates every time. It also beats making the buffers `thread_local` or static, which would hide shared state and tie this export to one caller at a time.

I have to keep the clears in the right places. `pathSegments` and `nodes` are cleared at the start of `CollectPath`. `pathSegments` is still read after the edge loop to add each segment's start and end point objects, so it must not be touched inside the loop. `edgeSegments` is cleared at the top of each edge's work, where the old per-edge vector used to be declared. `ends` is cleared inside `ChainEdgeSegments` on every call. Nothing returned keeps a pointer or reference into the scratch buffers, because the chains are built from positions. Reusing the storage therefore cannot change what was already recorded. When `nodeLinks` is null, `CollectPath` is not called and the scratch stays empty, which is harmless.

The other cost is inside segment chaining. `ChainSegments` builds its grow-and-join indexes even for a section of two or three segments. A separate change to segment chaining adds a linear-scan path for sections at or below a small size, which allocates nothing but the result. The larger sections keep the existing `JoinChains(GrowChains(...))` route. Both routes must give identical chains, and that is the real risk here, more than the buffer reuse.

So the test I want is randomized. It takes sections of up to a dozen segments whose ends are drawn from a few point objects, with some ends missing. Each section is chained as is, and again after padding it past the threshold with segments that have no point objects. The padded result must equal the original chains followed by one singleton chain per padding segment. A seeded generator and many rounds make this repeatable and cover loops, branches and missing ends.

For the scratch reuse itself, `exportSet` and `sectionChains` should come out the same as before for a selection of several paths. It is probably worth checking that a later path with fewer edges or segments picks up no leftovers from an earlier, larger one. I should also check whether anything else calls `ChainEdgeSegments` and now has to pass a buffer.